The string-table IDs for the MQTT topic editor's page captions and column headers exist only as private arrays and bare numbers inside the editor's description. Other code that needs the same headers cannot share them, so the lists risk drifting apart. They should be defined once, next to the column enums, and the editor should use that shared definition.

Right now the grid editor's source holds kPublishHeaders and kSubscribeHeaders in an anonymous namespace. The page caption IDs 733 and 734 appear as literals in kDescription. The header file that defines MqttPublishColumn and MqttSubscribeColumn already describes the columns, so I'm moving the header string IDs and the two page-caption IDs there as inline constexpr arrays and ints. Anything else that builds or checks these headers can then include them. The hint arrays stay local, because only the editor uses them for now.

The arrays keep exactly the same values and order: 16 publish entries and 14 subscribe entries. They start at the row-number column and include hidden columns such as 5000 and 5001. I'll write that in a comment so nobody trims them to the visible columns. kDescription then refers to the shared names. A test should check that each array's length matches the column count the column enum implies.